Processors that run their own first steps before the model steps currently have to spell a nested wrapper type around their typed opening, which reads awkwardly and hides what they do. The same wrapper is also used for processors with no typed request. Each case should have a plain, clearly named opening that states what it does, so the processor code is easier to read and harder to get wrong.

Today PdRbldCp::process opens with CpStepwise<CpStart<PdRebuildParsedObject>>. CpStepwise is a generic mixin over any opening. It exposes takeModel(needs), which runs takeModelSteps and returns whether the opening still holds. The rebuild processor relies on this: it handles the TOKEN_PROGDSPLY branch through showProgress before any model step, and only then asks for CP_NEEDS_MODEL. The wrapper mixes two uses, deferred steps on a typed request and plain adapter-number openings, so every caller pays for the nesting.

I am replacing it with two named classes: a typed deferred start that has a take(needs) method, and a plain start for processors with no typed request that takes its steps in the constructor. CpStepwise goes away, so every user has to move over. That covers rebuild, copy-back, online, reprovision and secure erase. The progress branch must still return before any model read. take must return false, with no commands sent, after an opening that has already failed. Tests should pin down the plain start's number, which comes from the request or else from the controller, and that the refresh reads the controller only when it is asked to.